Support the Sony-sensor CMOS cameras that sit behind FX2 controllers: the Kelvast06 and Nolvarn08 in both their USB3 and USB2 forms, and the three-readout Dervale10 USB2 board. Today their product IDs are unknown, so they are not recognised. They also need their register, readout-mode and bit-depth commands on the board's vendor request, so that users can open and drive them.

The shared ids namespace stops at the Brannoc05/Dervale01 block at 0x1200, and the wire namespace only has the request types and the control timeout near here. Nothing names these cameras. I give them their own block at 0x1300: Kelvast06 and its USB2 row, Nolvarn08 and its USB2 row, and Dervale10. I define the IDs here, where the library and the simulated controller both read them, so the registry rows, the tests and the sim factories cannot drift apart.

These boards multiplex request 0x0B. The masked wIndex carries a selector: 0x1000 ORed with the register number for a sensor register write, 0x2000 for the readout mode, and 0x0200 for the bit depth. These three selectors belong in the wire namespace too, because the simulator has to decode exactly what the SonyWrite, SonyModeWrite and SonyBitDepthWrite helpers send. One point needs care. The register selector is ORed in before the XOR with the mask, so registers must stay below 0x1000 or they collide with the selector bits. Tests should check that each registered row maps to its own product ID and frame sizes, and that the simulator accepts each selector.